Today a log line that cannot be written, for example because the log file is locked, read-only or is a folder, raises an error. That error stops whatever was logging: start-up, a transfer or storing a program. Logging should never stop the real work. When a log cannot be written, the operator should be told once, in plain words naming the file, and the program should carry on without the log. If that log works again and later fails once more, the operator should be told again.

Two small fixes to mode-3 hex dumps are also wanted. An empty line should come between the time line and the dump. The "-" divider should follow the eighth byte even when a line has exactly eight bytes.

Right now `AddLog` and `AddHexLog` pass their bytes straight to `AppendToFile`, which throws `AppError` when the file cannot be opened or written. Nothing between the log call and its callers catches that. So a failed log line stops the operation that asked for it. A log is a by-product, and it should not have that power. I don't want every caller wrapping its own log calls, because the rule belongs in one place. I'll add a file-local `AppendToLog` that both entry points use. It catches `AppError` and reports through `ShowMessage` with `AppTitle()` and an exclamation icon. The message names the path with native separators, adds the error description, and says the program continues without a log.

Reporting every failure would flood the operator, since logging happens constantly. I'll keep a static set of paths that are currently failing. A failure on a path already in the set is silent. A successful write removes the path, so a later failure is reported again. The check for a non-empty set before removing keeps the common path cheap. One ordering matters. I insert the path before showing the message, because the dialog may run events, and an event that logs would otherwise come back in and report the same failure a second time. Only `AppError` is caught. Other exceptions still propagate as before.

The hex-dump changes are small. In mode 3, the time line gets a second line ending, so an empty line separates it from the dump. In `HexDump`, the divider used to be written only when `count > 8`. An eight-byte line therefore had no "-", while longer lines did. The divider condition becomes just `i == 7`, so the divider follows the eighth byte whenever there is one.

Tests should pin down each of these. The old test expecting an unwritable log to raise has to change. The new one uses a directory in place of `fenmo32.log` and captures messages through the message sink. It should check that two `AddLog` calls don't throw and that exactly one message arrives, with the exact text. It should then make the file writable, log again, make it unwritable again, and expect a second message. `AddHexLog` on a blocked dump file must not throw either. Mode-3 output should have three line endings for empty data and an empty line before "00000 |". An eight-byte line should show the divider followed by blank padding.